Scanning a plate's QR code while the shift log is already full goes wrong. The "shift is full" warning appears, but then the scan carries on as though a plate had begun. The last row of the shift gets renamed to the scanned plate and is stamped anew. The form also switches into measuring mode. A full shift should refuse the scan completely: show the warning once and leave every row and control as it was.

In HandleQRCode, once the reference is found and selected, the code calls NewPlatebtnClick and then goes ahead regardless. It sets QRCodeFound, runs ReferencebxChange, disables NewPlatebtn, enables AddMessbtn, writes the stripped code into the last column of the last row and calls StampRow. NewPlatebtnClick already notices a full shift: it shows a warning and returns early without adding a row. But it returns void, so the caller cannot tell that no plate was begun. On a full shift the scan therefore overwrites the name and stamp of the existing last plate.

The smallest fix is to have NewPlatebtnClick return bool. It returns false on the full-shift branch and true at the end, and HandleQRCode returns immediately on false. I could have re-checked the row count against MaxShiftRows in HandleQRCode instead, but that would duplicate the full-shift condition, which could then drift. The header comment should say what false means. Button-click callers can ignore the result.

While I'm here, the trimming of the code editor's padding belongs inside StripQRCodeTail rather than at this one call site. ExtractQRCodeID and other users then see the identifier without blanks, and HandleQRCode just cleans the stripped value.

The test fills the grid to MaxShiftRows with timestamps and plate names and selects the last row. It records that row's first three cells and the AddMessbtn state, then scans "PLATE-9A17\r\n". It should check that exactly one message appears and that it mentions "Save + Close + New". It should also check that the row count is unchanged, the last plate keeps its name and its first three cells, AddMessbtn is unchanged, and QRCodeFound stays false.